In both viewer and browser mode, several menu commands look enabled but do nothing when chosen: the three wallpaper options, Open With, Properties (in the viewer), Edit With, Help Topics and About. Users click them and nothing happens, which looks broken. Commands that aren't actually built should not be offered as usable, so each mode offers only what works.

The test opens a bitmap in the viewer and calls offered_without_work(window), which probably collects menu commands that are enabled yet have no effect when sent. It then enters the browser and does the same. Today the expected sets write the problem into the test. The viewer set holds the wallpaper centered, tiled and stretched commands, IDM_FILE_OPEN_WITH, IDM_FILE_PROPERTIES, IDM_EDIT_WITH, IDM_HELP_TOPICS and IDM_HELP_ABOUT. The browser set holds most of the same plus IDM_VIEW_FOLDER_TREE and IDM_VIEW_ADDRESS_BAR. The cause is probably that the menu-enabling code turns these items on without checking whether a handler exists.

I plan to grey out the items that have no real behaviour in the menu-state update, rather than build all of them. Wallpaper, shell open-with, edit-with and help each need far more work than this fix. The viewer expectation then becomes an empty set. The browser set still lists the folder-tree and address-bar toggles, which remain a gap to look at separately. The final check that browse mode and the window survive pumping messages stays the same, so greying items must not upset mode switching.